The cancer run builds its sector and age-bin population tables with the final option of their table description switched off. Both tables should be built with that option on, so that their populations line up with the reworked sector risk bins.

Today ensure_sector_populations and ensure_agebin_populations both call ensure_population_table with a description made of the "_c" suffix, "C", run.genders_c, run.races_c, then either no age bins or &run.age_bins_c, and finally false. The sector-bin code is being reworked. It no longer relies on one ordered SQL query per year. Instead it holds each combination's bin values in memory, sorts them in each model's loop order and keys them through SectorKey. The population tables these two functions ensure probably have to match that shape, and with the final option left false they are built the other way.

I am changing the flag only in these two calls. Changing the default inside ensure_population_table would also reach every other caller, whose needs may differ. Both cancer tables change together so that the sector and age-bin populations stay consistent with each other. I still need to check how ensure_population_table acts on that flag when the table already exists. A test should confirm that both tables come out with the flag's layout and that their rows agree with the sector bins' keys for every gender and race.